When a user saves an export or a print without typing an extension, each caller patches the file name in its own way. Export guesses ".gift" or ".xml" from the filter text, and both print paths tack on ".pdf". The fix should be one consistent rule at the save dialog: a name with no extension gets the one the chosen filter implies. Callers should then receive a complete path.

Right now cmdeksport and cmddrukuj in FrmWyb, and drukuj in FrmTest, each take CmEksport.fileName or CmDruk.fileName, check QFileInfo(path).suffix(), and append an extension. For export that means a startsWith("GIFT") test on the filter string, so any new format would need yet another branch. Print hardcodes ".pdf". The same rule is repeated three times. I'd rather have Dialogs::saveFile own it. It calls a virtual chooseSaveFile to show the dialog, and then, if the name is non-empty and has no suffix, it takes the first "*.ext" pattern from dialog.filter with a regular expression and appends it. The callers then just use a const path.

Edge cases: an empty name stays empty, so the early returns still work. A name that already has a suffix is left as it is. A filter with no "*.ext" pattern adds nothing. The test double now overrides chooseSaveFile rather than saveFile, so the real saveFile runs, though its suffix logic is skipped because the double clears the name. Tests should check that a bare name picks up the filter's extension and that an explicit suffix is kept.